The renderer only accepts a path to an audio file, and it trusts the length written in a WAV or AIFF header. When a file has been cut short, for example by an interrupted copy or download, the render goes ahead and quietly pads the missing part with silence. Nothing tells the user the input was damaged. I also want to pipe audio into the tool on standard input. The tool should render only the samples actually present and report a mismatch, or a stream-written WAV with no stated length, as a warning or note that names the input.

Today the AudioInput constructor takes a juce::File and does the opening itself. It rejects directories, missing files and unreadable files, creates the stream, wraps it in a 64 KB BufferedInputStream and asks the AudioFormatManager for a reader. It then copies lengthInSamples from that reader. JUCE's WAV and AIFF readers take whatever frame count the header claims and fill the shortfall with silence. So a truncated file yields a render of the full promised length, with a silent stretch at the end and no warning. Standard input cannot be read at all, because everything starts from a path.

I am changing the constructor to take an InputBytes, which carries a display name and a stream. run then picks readStandardInput or openInputFile, so the existence and permission checks probably move into openInputFile; I need to confirm that. A comparison against the file size is not enough: a pipe has no size, and the reader has already padded by the time I see its length. So I inspect the header against the real bytes before any reader sees them. checkWav consumes the stream and hands one back, along with claimed frames, present frames and whether the length is unknown. For non-WAV input, measureAiff measures the returned stream. I apply the AIFF figures only when the reader's formatName contains "AIFF". I then clamp the reader's lengthInSamples to the present frames. For WAV I only report here; I still need to check that the stream checkWav returns keeps the reader from padding. The 64 KB buffering no longer happens in this constructor, so I should check that InputBytes provides buffering somewhere.

Messages go into a notes list rather than straight to stderr, and run prints them through note(). A WAV written as a stream, whose header gives no length, gets a note that it is rendering the samples it holds. A header that promises more than the file holds gets a "cut short?" warning. A header that claims fewer samples than are present says nothing. FLAC and Ogg are not checked. The name is now stored on the object, so the summary prints input.getName() rather than the input path.

Tests should feed a truncated WAV and a truncated AIFF and check three things: the warning names the input, it gives both counts, and the rendered sample count equals the frames present rather than the frames claimed. A stream-written WAV should produce the note. A run with input on stdin should work through startTool's new `in` argument. An intact file should produce no message.